Saving or reopening a session today loses the measured recording and the last fit to it. After a restart, or if the recording's file has moved, the user has to load the data and run the fit again. A session should keep both and bring them back, with the Fit window showing the fit as if it had just finished.

Today a session only holds the model, the stored states and the kept list. The Fit window holds its result in m_result, and that result lives only as long as the window does. So nothing outside the window can read the fit, and nothing can hand one back. Sessions can also be opened before the Fit window exists, so restoring can't simply go into the window. I'll keep a static "fit of session" that the constructor takes over when the window is made. There will be a showFit path for when the window already exists, and it ignores the call while a fit is running. lastFit will read from whichever of the two holds the result.

When keeping a session, the fit goes in only if its request's data matches the loaded recording by both sha256 and name, so a fit to other data doesn't ride along. When restoring, a session without a recording or fit leaves the current data alone. keepSession must also treat a loaded recording as worth keeping. A test should save after a fit, reopen in a fresh window set with the data file gone, then check the recording, the estimates and intervals, the profile, ApplyBtn, and the kept file's text.